mountTree currently changes the process working folder to load the compiled tree as the resource tree, then changes it back. The tree it loads is never torn down. Tests that mount a tree need that tree owned by the same lifetime manager as their other engine services, so it is replaced or deleted in a predictable order.

Right now mountTree compiles the XML with qzk_rdfc and packs Data/main.waf with qzk_waf. It then saves fs::current_path(), switches into folder, calls SResources::sCreate(), and restores the old path. Nothing ever calls sDestroy on that tree, so its cleanup is left to whoever calls mountTree. Other fixtures are moving their working-folder, archive and resource-tree setup onto qzk_test::Services, and mountTree should follow them. I'm passing a Services& in as the first parameter and replacing the manual cwd juggling with services.resourceTreeFrom(folder). That way the caller's services object owns the tree: a second mount replaces the earlier tree, and stopping services deletes it. The loaded check on SResources::sResource stays the same.

The declaration and its comment in the header need to match the new signature and lifetime. Every caller has to be updated to pass its fixture's Services. Tests should confirm three things. A failing tool still returns false. A mounted tree reports isLoaded. After stopAll, the tree is gone, and the working folder is back to what it was.